When the Options button is activated from the keyboard, its menu pops up wherever the mouse pointer happens to be. That can be far from the button, or, on Wayland, somewhere the window cannot even know. Keyboard players then have to hunt for the menu. It should open right at the Options button unless the button was actually clicked with the pointer.

Today popupOptionsMenu always calls m_menu->popup(QCursor::pos()). That is right for a mouse click, since the pointer is on the button. For a Space press on the focused button, though, the pointer can sit anywhere on the board. On Wayland the position reported to the window may not be meaningful at all. I don't want to thread the triggering event through just to learn whether it was a click. Instead I check whether the pointer lies inside button(7)'s rect, mapped with mapFromGlobal. If it does, the menu keeps opening at the pointer, so clicks behave as before. Otherwise it opens just below the button, at mapToGlobal(QPoint(0, height)). One edge case remains: a key press while the pointer happens to rest over the button still opens at the pointer, which is acceptable.

The test parks the pointer near the window's top-left corner with QCursor::setPos. It focuses the button and clicks Space, then waits for optionsMenu() to become visible. It asserts that the menu's centre is closer to the button centre than to the pointer. The test needs QCursor included.